When a sound is loaded or a formula is entered, the processor deletes curves the new sound does not use and creates others, often at the addresses just freed. The curve editors are bound again only afterwards. In that gap, an editor still bound to WAVE1 can treat a new G1 or envelope curve at the same address as its own, and paint or edit it. An editor whose curve was replaced by a new one of the same kind and index instead shows nothing. Each editor should always act on the sound's current curve for its slot, or on nothing.

Today the curve editor keeps a raw Curve pointer. A private curveIsLive() check asks whether that pointer is still one of the processor's curves before the editor paints or takes the mouse. That guards against a freed curve, but only by address. When a load deletes WAVE1 and creates G1 or a release curve, the allocator can hand back the same block. The pointer then matches a live curve, the check passes, and the wave editor draws and drags G1's points. The opposite case is also wrong. If a load replaces WAVE1 with a new WAVE1 at another address, the editor treats its curve as gone and paints nothing until refreshFromProcessor binds it again, even though the sound plainly has a WAVE1.

The root problem is that the address is the wrong identity. What the editor stands for is a slot: a curve kind (WAVE, G, ENV attack, ENV release) and an index from 0 to 8. So I bind by kind and index and look the curve up in the processor each time the editor paints or handles the mouse. getCurve() becomes that lookup, and getCurveKind() and getCurveIndex() expose the binding so a test can see what the editor still believes it edits. I considered notifying editors from the processor whenever curves are deleted, but the window rebinds only after the load anyway. A lookup by slot makes the gap harmless without any ordering between the two.

A press needs care. The undo step and the editing flag belong to the curve the press began on. If that curve leaves the binding mid-press, the editor must let go: clear editing on a curve still in the processor, and drop the undo step. isPressed() should then follow the pressed curve rather than a pending action. The existing test for a curve replaced while pressed must still pass.

In the tests I want a helper that snapshots the points of every curve the processor has, keyed by kind and index. "Nothing changed" then covers every curve, not just the obvious one. The deleted-curve test runs two cases, a chunk load and a formula entry. The sound saved first has G1 and a release curve with points, and no WAVE1. Each case starts from a sound with WAVE1 and the editor bound to it, with saving disabled. After the change, the editor still reports kind 0 and index 0, getCurve() is null, and a sample pixel of the painted image stays transparent.

Then I press, drag, release and right-click at each point location of G1 and at one of the release curve's, and between them. Afterwards every curve must be unchanged, the undo step count the same, the save button still disabled, and G1 not left in editing. Finally refreshFromProcessor should bind the editor to G1 with kind 1. Running both cases in a loop under SCOPED_TRACE keeps the failures distinguishable. This needs functional and map includes.

A second test covers the replacement case. Save a WAVE1 with a middle point, flatten it, and load the saved chunk back. With no rebind, the editor's getCurve() must equal the new waveCurves[0]. The middle point must be painted where it lies, checked by a black outline pixel and an opaque pixel inside. A drag on that point must move it in the loaded curve and count as exactly one undo step.